Sorting a permutation of floats with VTSortIndexFloats is not stable once the count gets large: values that compare equal can come out in a different order from the input. That matters for depth-sorted drawing, where many polygons share exactly the same distance and must then keep their slot order, and where padding entries all hold -FLT_MAX. The sort should keep equal values in input order at every count. It should treat -0 and +0 as equal, order infinities correctly and put NaNs last. It should stay fast with huge ties and still sort when scratch memory is unavailable.

Today VTSortIndexFloats hands everything to the generic SortIndex with a VTSorterFloat. The existing test notes that larger counts go through the quicksort. Small inputs take an insertion sort, which keeps ties in order, but the quicksort partitions freely. Once a call passes the small-count path, equal distances can be reordered. The depth-sorted polygon drawing relies on ties staying in part-slot order, and with one part holding a hundred thousand triangles at two depths, nearly everything is a tie. An unstable sort then gives the wrong slot order. Any pass that fixes ties by moving entries one place at a time would need about one sweep per place.

One option the code suggests is to break ties in the quicksort comparator by index. That makes the order deterministic, but it is still a comparison sort and adds work to every comparison. A 32-bit float has a natural unsigned key, so I would rather do a stable least-significant-digit radix sort on {key, position} pairs packed into 64 bits. I count all four key bytes in a single pass, scatter once per byte, and skip any byte that every key shares. That is linear, and LSD scatter is stable by construction, so input order among equal keys comes for free. Up to 32 values the existing insertion sort stays. It is quicker there and already stable.

The key mapping needs care. Non-negative floats get the sign bit set, and negative floats get all bits flipped. -0 and +0 compare equal, so both have to map to one key, or the sort would split them. Infinities fall out correctly from the bit pattern. A positive NaN lands past +infinity, which is a reasonable place for it. -FLT_MAX padding simply sorts first. The scratch buffer is two pairs per value. If VTMemAlloc fails, the radix path reports false and the old sorter runs, so the call still sorts.

In this test file the old remark about quicksort stops being true, so that comment becomes neutral. The new test needs <cfloat>, <cmath> and <limits> for FLT_MAX, HUGE_VALF, nextafter and quiet_NaN.

The test should compare the whole permutation against a std::stable_sort reference using operator<, which already treats the two zeros as equal. It should cover several inputs. Heavy ties at 33, just over the insertion limit, and again at 50000. Distances followed by -FLT_MAX padding. A mix of both zeros, ±FLT_MAX, infinities, ±FLT_MIN and signed small values. The float just above 1 times 1, 2 and 3. A strictly descending run of 4096. NaN cannot go through that reference because it breaks strict weak ordering. So a separate 40-value case checks that -2 comes first, +infinity second to last and the NaN last. Finally, one forced allocation failure on a 40-value call, which is above the threshold, shows the fallback still produces ascending output. There I only check order, not stability.

Elsewhere, the drawing test with many tied parts in reversed slot order should pin down the real use: correct slot order at each depth, and a finish within a generous time bound.